Message boxes and file dialogs open in the middle of the screen instead of over the main window. When the window has been moved elsewhere, the question or file picker can appear far from where the user is working, and it is not tied to the window as its child. Every message box and every file, save or folder dialog should open as a transient child of the main window and be centred on it. A test should confirm this.

Today `AppDialogs::ask` builds a message box and calls `exec()` with no parent, so the window system puts it wherever it likes, usually at the centre of the screen. `askFile` does the same with a parentless `QFileDialog`. For folders it even takes the static `getExistingDirectory` shortcut, which gives me no dialog object to position. My plan is to make all three kinds use one local `QFileDialog`, with folders set to directory mode and `ShowDirsOnly`. Then one helper can run just before `exec()`. It forces the native window with `winId()`, sets the main window as transient parent, runs `adjustSize()`, and moves the frame so its centre is on the window's centre. If no main window is known, it does nothing. I prefer this to passing a widget parent because the main window is a `QWindow`, not a `QWidget`.

The test moves the window off-centre to 300,200. A repeating timer then finds the active modal `QDialog`, records its transient parent and the offset between the two centres, and rejects it. The test calls `ask` and `askFile` and expects the main window as parent both times, with each offset's Manhattan length at most 2. There are two snags. The offscreen platform warns about `propagateSizeHints()` on each dialog, so the test has to expect that warning. A quit left queued from the first frame would also end the dialog's event loop at once, so I drain it with one run of the application's loop first. Afterwards the window goes back to its earlier position.